The compare command and apply each work out on their own how a configuration document differs from the machine's next session. The two can drift apart. Apply should change exactly what compare reports as different, with one shared account of those differences.

Today apply's planning header defines its own Target and TargetVolume types and declares NamedVolumes. The planning code then walks the cache settings and volumes itself. It converts the threshold from megabytes with its own kMegabyte, and it decides protect or unprotect against the next session's volumes. The compare command repeats the same work with CompareFlag, CompareExclusions and a second kMegabyte. Two copies of one judgement will disagree sooner or later. So I want a single session comparison that yields differences: a setting name with its document and machine values and whether it is a flag or a byte count, and volumes present on only one side. Apply then maps each difference to a step, and compare only renders it.

Target comes from ResolveTarget, so its types and NamedVolumes belong with the document target, and this header includes that one and the comparison. The planning and compare sources lose their private comparison helpers. Some points must survive: protect comes before unprotect, unprotecting drops a volume's exclusions, and a volume not yet protected counts as having no exclusions. Tests should pin down that compare's records and apply's plan list the same settings and volumes in the same order.